Opening a secondary window that the user has minimised brings it forward but leaves it minimised, so it seems not to open. It should come back restored. Windows whose design fixes a screen position should be placed there each time they load, without every form repeating that logic.

Today present() loads the window if needed, then calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a minimised window stays minimised. I will clear only that flag with setWindowState(windowState() & ~Qt::WindowMinimized), which keeps a maximised state intact. Form6 places itself by overriding load() with a file-local designPosition. Any other form with a fixed spot would have to copy that, so the base class should take an optional design position in its constructor. A default load() will then call setGeometry with it, which places the client area rather than the frame. Windows without a position keep the platform's placement.

load() therefore stops being pure, and Form6 drops its override. Any subclass that overrides load() and still wants the design position must call the base version. The return value of present() and isLoaded() have probably lost their use. I still need to check callers before making present() return void and removing isLoaded(). Tests should show that a minimised window comes back restored and raised after present(), that a maximised one stays maximised, and that Form6's client area is at 262, 196 after each load.